Three GUI test fixtures each hand-write the same file-dialog answer: take the next file dialog, pick a given file, accept it, and fail the test on any other window. The copies drift apart in detail, for example in their failure message. Tests need one shared way to answer file dialogs like a user would.

Right now each fixture assigns its own lambda to onDialog. The lambda casts the QDialog to QFileDialog, and if the cast fails it adds a failure and returns Rejected; otherwise it calls selectFile and returns Accepted. Two fixtures pass the workbook member, and the attachment helper passes a path it captures. The picture copy says "not the picture dialog" where the others report the window's objectName. I'll put one helper in GuiTestBase. It takes a std::function<QString()> rather than a fixed QString, so the file name is read each time a dialog opens. Because of that, a fixture can capture `this` and return workbook even if the member changes after setup. The rejection path stays as it is: it fails with the unexpected window's objectName and returns Rejected.

I'll declare the helper in the base header with a comment and include QFileDialog in the base source. The three fixtures then call the helper and drop the now-unused QFileDialog includes, and two of them, along with one other test file, drop the stale QAbstractItemView includes too. Existing tests that pick a workbook or attach a picture should pass unchanged, and a non-file dialog should still fail the test.